Opening an image file for import reads it without any size bound, so a huge or unexpected file can be pulled wholly into memory. Image reading should go through the same bounded file reading now used for sprite and sound archives, failing with an empty image when the file cannot be read.

At present readImageFile splits on the suffix. For a pcx file it opens a QFile and passes readAll() to readPcx. Otherwise it calls QImage::load on the path, so Qt's reader opens the file itself. Neither path limits how much is read. The sprite and sound loaders are moving to readFileBytes with ArchiveFileLimit, and the image import should follow, so one shared reader decides what is too big to read.

I plan to read the bytes once up front, return an empty QImage if that fails, and hand the bytes to readPcx when the suffix is pcx. Other files go through loadFromData. Since QImage::load no longer sees the path, I pass the suffix as the format hint. If that fails, for example because the extension is wrong, I try again without a hint so Qt can detect the format from the content, which is about what load did before. I pass no error string, because callers only look for a null image. A test should check that a file with a wrong extension still loads, and that an unreadable or oversized file gives a null image.